A controller's write to a characteristic of a state-mode accessory whose attribute the core holds no state for is silently dropped. The reply still reports success. Such a write should be refused with a failure status, so the controller knows the value did not take.

Today write_state in the put-characteristics handler reads the attribute's previous value and calls update_attr. It returns early when there was no prior state, and it returns nothing to the caller. So the handler's per-characteristic status stays whatever it was, and the controller is told the write worked. An attribute has no state when its virtual device was never registered. Nothing is stored for it, and nothing will ever be announced. I'll make write_state return a HapStatus and have the handler assign it to status. The result is ServiceCommunicationFailure when there is no prior state, and Success otherwise, whether the value is unchanged or changed and announced. Reusing the existing status path keeps the reply shape the same as for device-write failures.

The test builds a bridge with one state-mode accessory, aid 5. It has a PowerState characteristic at iid 10, bound to an attribute id that is never registered. The test opens a connection to that bridge, puts true, and expects a body with status -70402 for that aid/iid. The existing state-write and device-write checks should keep passing.